Extracting a show from a package into a folder currently reports nothing beyond whether a package was open. If a file cannot be copied, if its bytes are damaged, or if meta.xml cannot be written, the caller never finds out, and no progress is available for a large show. Callers need to know, for each referenced file, whether it was written, whether it was skipped for leaving the folder, and whether it is a photo or video the show cannot play without. They also need to know whether meta.xml was saved, and why not if it failed. A package whose description repair could not be written back should still extract. Hosts that only want the old yes/no answer must keep getting it unchanged.

Today GenerateShowData takes the description from GetMetaText and builds a ShowData to collect the referenced names. It then calls SaveEntryToFile for every name that stays inside the folder and ignores the result. SaveTextToFile for meta.xml is ignored as well, and the function returns true whenever the package was open. That suited a host that relies on a player coping with missing files. It tells an interactive caller nothing, though, and it hides one nasty case. When GetMetaText recovers the description from an older version but cannot write it back, the package ends up closed. Every following save then fails quietly, even though the show's entries are still sitting in the file.

I want a richer entry point that fills in a report and takes an optional progress callback, with GenerateShowData kept as a thin wrapper that discards the report. After reading the meta text I check IsOpen again. If the package has closed, I mark the repair as failed and reopen the same path read-only into a local ShowPackage, falling back to the original object if that reopening also fails. That is better than reporting every file as missing. Each name gets a record holding the name, whether it is an online file, whether it leaves the folder, and the outcome of a new SaveEntry. Going by the header's contract, SaveEntry checks the MD5 and leaves nothing partial behind, and that still needs a look in the package code. For meta.xml I record the saved flag and, on failure, the platform error from GetLastError, which needs the last_error include. Progress fires after each file and once more after meta.xml, with the total set to the number of names plus one.

To tell online files apart, ShowData needs to remember which names came from the onlineFilename pass. I clear a set at the start of CollectReferencedFiles and raise a flag only around that pass. AddReferencedFile then inserts the value before AddUnique. If a name is both the icon and an online file, it is still marked online, because the insert does not depend on the dedup. The header now includes show_package.h instead of forward-declaring the class, since the report holds an EntrySave by value.

Tests should write a package whose large entry spans several copy blocks and inject read and write faults. They should check that every file in the report is either whole with the right contents or absent. Nothing else may appear in the folder. Each entry must be read only once, which can be enforced with a read budget of the package size. The online flag must be right for each name, and GenerateShowData must still return true.